Three sound test programs each copy the same startup in their main: initialise gtest, default the Qt platform to offscreen, start a private sound server before any sound is played, report a failure to start, optionally start one monitor recording, then create the QApplication and run the tests. The startup should live in one shared place, so that a fix to the order or the error reporting reaches every suite.

In this file, main keeps a file-local pointer, server, sets QT_QPA_PLATFORM to offscreen if it is empty, starts a PrivateSoundServer, prints the problem string to stderr if start fails, points server at it, then creates QApplication and calls RUN_ALL_TESTS. The two recording suites do the same and then start a MonitorRecording when the server is running, keeping recording and recordingProblem as globals. The copies have already drifted: only the recording suites carry the comment that the server must be up before the first sound.

I'll move this into a shared runOnPrivateServer helper in on_private_server.h, taking argc, argv and a Listening choice. That choice replaces a bool, so call sites read clearly. This suite needs no recording, so it passes Listening::No. The globals become test::server, test::recording and test::recordingProblem, and each file pulls them in with using, so the test bodies stay as they are. The helper must keep the order: server before QApplication, and a recording only when the server is running. It should probably still run the tests when the server fails, as now. The QApplication and cstdio includes leave here. The suite's current tests running unchanged check that nothing broke.